The module and file writers now report failure through their return value rather than through a caller-supplied error string. This tool still uses the old calling style, so it no longer fits them. Failures should still print the same way and exit with status 1.

Today `Write` and `WriteFile` each declare a local `std::string error` and pass it to `WriteModule` or `WriteFileReplacing`. On a false return they `fprintf` to stderr and `std::exit(1)`. `Write` prefixes the module name and ": ", while `WriteFile` prints the error alone. The writers have moved to returning a result that carries its own message, as `ComposeLargeModule` returning `Result` elsewhere suggests. The out-parameter calls have to go.

Instead of rebuilding the fprintf in each helper, I'll use the shared helper that the other tools adopt in this same change. It prints a failed result's message with an optional prefix and reports whether it failed. `Write` passes `name + ": "`, which should probably keep its old output. `WriteFile` passes no prefix. Both still exit 1, and the success paths still return the module and the path.

Whether the result's message text matches the old error strings word for word still needs a look. A test should check that a forced write failure exits 1 and prints the module name first.